The Windows and Linux file system objects each carry their own private copies of the same helpers. One turns text into an absolute DOS path or throws Error 76, one tells whether text ends in a separator, and one builds the "Path not found: …" error. The error mappers for both platforms also format that same message inline. Keeping several copies means they can drift apart, and the message text or the separator rule could then differ between platforms. I want one shared definition of each, so that both platforms stay identical by construction.

Today the Windows file system object has an anonymous-namespace parsePath that calls DosPath::parse and throws Error(err::PathNotFound) when that fails. It also has endsWithSeparator, which accepts either a backslash or a forward slash, and pathNotFound, which builds Error 76 with "Path not found: %1". The Linux file system object has identical copies of all three. The win32 and errno mappers do not call a helper for this error; each spells out Error(err::PathNotFound, QStringLiteral("Path not found: %1").arg(dosPath)) itself. GetFile, CreateFolder and CopyFile use these helpers on both platforms, so they already behave the same, but only because the copies happen to match.

The two path helpers are about DOS path text, so they belong next to DosPath. I'll add requireDosPath and endsWithDosSeparator to the DosPath header and source. They need new names because plain free functions beside DosPath::parse would be vague: "parsePath" says nothing about throwing, and "endsWithSeparator" says nothing about which separators count. DosPath.cpp then has to include Error.h. The error builder is about errors, so pathNotFound goes into Error.h and Error.cpp, with its message text unchanged. Both file system objects can then drop their local copies. The win32 mapper, for ERROR_NO_MORE_FILES on the destination side, and the errno mappers, for ENOTDIR on the source side and ENOENT/ENOTDIR on the destination side, call pathNotFound instead of formatting the message inline. I considered leaving the helpers in an anonymous namespace in some shared internal header. Placing them by subject is cleaner and keeps Error.h free of path parsing.

Behaviour has to stay exactly the same. requireDosPath throws a bare Error(err::PathNotFound) with no description, just like the old parsePath did. It must not switch to pathNotFound, because that would add a message the callers never produced before. endsWithDosSeparator keeps accepting both '\\' and '/'. The CopyFile destination logic still treats a trailing separator as "this is a folder". It still throws pathNotFound with the parsed destination text when a destination with no trailing separator and no folder there is the root or the pattern has wildcards.

Tests should pin the shared helpers directly. requireDosPath on a relative or malformed string throws Error 76, and on "a:\ACCT1\" it returns the normalised path. endsWithDosSeparator is true for text ending in "\" or "/" and false otherwise. pathNotFound carries number 76 and the text "Path not found: " followed by the given path. The existing GetFile and CopyFile tests on both platforms should keep passing unchanged.